The UTF-8 helpers (`decode_utf8`, `is_valid_utf8`) sit in the shared `kiv::detail` namespace alongside unrelated internals such as the font and raster code used for watermarks. We want each area's internals in their own namespace so names cannot collide. Call sites in this file must follow the helpers' new home.

Today this file reaches the UTF-8 helpers through `kiv::detail`. It uses them in two places. In `sanitize_preset_name`, `decode_utf8` is called to step over one code point at a time and emit one '_' per character; when a byte does not decode, the step is one byte. In `list_user_presets`, `is_valid_utf8` filters out preset files whose text is not valid UTF-8 before they are parsed. The helpers are moving under `kiv::base::detail`, and the watermark code's internals are moving under `effects::detail`, so the old qualified names will stop resolving.

I am only changing the qualification to `kiv::base::detail::`. I am not adding a using-declaration, because other files probably qualify these helpers in full too, and two plain calls don't justify one. Behaviour is unchanged, including the one-byte step on invalid input. The other callers also need a look so that none still uses the old namespace. Existing tests should pass as they are: sanitizing names with multibyte and invalid bytes, and skipping non-UTF-8 preset files.